Several test sources no longer match the project's formatting style. Tables of test cases are written one pair per line, and one assertion wraps a long chained call awkwardly. Running the formatter over the tests therefore produces noise that hides real edits in review. The test code should be laid out the way the formatter expects, with every case and assertion kept exactly as it is.

In the snapshot test, the check after `db->Close()` builds a new connection with `OpenDatabase({"HR", "hr", path})` and chains `->Run(...).rows[0][0]` inside `EXPECT_EQ`, which spreads over three continuation lines. The trailing-blanks test lists its text/trimmed pairs one per line. The formatter wants short brace-list entries packed onto shared lines, and the same pattern shows up in the tokenizer, CSV quoting, ODBC descriptor, design-title and dictionary-query tests, plus the alignment of `kColumnQueryHeader`. I am treating all of this as layout only and not touching any expected value.

For the chained call I would rather not just rewrap it. I hold the reopened database in a local named `again` and call `Run` on it, which shortens the assertion to two lines. The one real difference is lifetime: the reopened handle now lives until the end of the test instead of being dropped at the end of the statement. That is probably harmless because the snapshot is opened read-only, but it is worth keeping in mind. Every pair in the blank-trimming table stays, including the blank-only, empty and `"a\nb"` cases, so no coverage is lost. The existing tests must still pass unchanged. A formatter check over these files should then report nothing.